The export path now finishes by hand whatever the system's copy leaves undone, and it continues from wherever that copy stopped. Our tests cannot reach this case yet. The harness can make the direct copy fail or copy nothing, and it can cut reads short. It cannot make the system copy move part of the payload and then give up. We need a way to force that, plus a test proving the finished `.dds` is byte-exact, with nothing skipped or written twice. The harness also has to follow the split of the old platform header.

Today `InstallFilter` builds a seccomp program from rules that each load the system call number and then decide. On x86_64 it can do three things: refuse `O_TMPFILE` opens, answer `copy_file_range` with a chosen errno or with zero, and make `pread` past an offset return the end. None of these lets the kernel copy make real progress and then stop. With the direct copy answering `EXDEV`, the system copy probably falls back to a pipe fed by `splice`. The missing case is exactly that pipe stopping part-way, which leaves the output descriptor's offset ahead of the stream the hand-copy loop writes through.

I'll add a `spliceRefusedFrom` option to `ToolOptions` and a rule in the same shape as the others. It matches `__NR_splice`, loads the low word of `args[4]` (the length), and returns `EINVAL` when that is at or above the threshold. Otherwise it falls through: 3 statements past on a number mismatch, 1 past on a small length. I'm keying on length rather than on a call count, because small first fills still succeed and only a later large piece fails, so some bytes really do land first. The existing options can't stand in for this. A zero answer from the direct copy means no progress at all. `readsEndAt` looks like a shrunken file, which is meant to fail as type 2 rather than recover. Comparing only the low word is fine as long as thresholds stay under 4 GiB, and they are small.

The `filtered` condition that decides whether the filter is installed also has to include the new option. Without that, the option would silently do nothing. The include moves to `platform/paths.h` because the old `platform/platform.h` has been split into smaller headers. What this file uses from it is probably the path helpers, but I should check that nothing here needs the other new headers.

The test should use a payload large enough that the pipe fills at least once before the refusal: 6 MiB, with the threshold at 512 KiB. The bytes should be pseudo-random so that any shift or repeat shows up. Set `kernelCopyAnswer = EXDEV` so the direct copy is out of the way. Then expect the success line and a `.dds` identical to `ExpectedDds`, which pins down that the hand copy resumes exactly at the offset where the system copy stopped.